Two annoyances in the undo history and the "unsaved changes" check. First, if I move the image plane away from the paraxial focus and then run a paraxial trace, the trace that puts the plane back at the focus shows up as its own undo step and as a change to save. A trace should never be an edit. Moving the image plane elsewhere still should be. Second, a freshly created, untouched system always counts as modified, so closing or replacing it asks to save something that holds nothing. Both should stop.

Today TakeEnteredDataSnapshot copies the system into a scratch one and zeroes everything the paraxial trace derives. It treats the image plane specially. If ImageDistance equals BackFocus[0], it zeroes the plane and appends a 1 byte to the snapshot file. Otherwise it leaves the plane in and appends a 0. Both Record and Modified compare these snapshots with ==. So when the plane stands off the focus and a trace runs, the "before" snapshot holds the real distance and a 0 flag, while the "after" snapshot holds zero and a 1. They differ, and Record pushes a new step. The existing EditHistory test even pins that down with "the trace that moves it back is a step".

The root issue is that equality is symmetric, but the rule I want is not. Going from any plane to the paraxial focus is what a trace does, so it is not an edit. Going from the focus to somewhere else, or between two off-focus values, is an edit. One flattened snapshot cannot express that. The obvious shortcut of always zeroing the plane would hide real image-plane edits, which the edit cases in the snapshot test rely on. So I keep the plane apart. I will add a TEnteredData holding the snapshot without the plane, plus ImageDistance and ParaxialFocus (BackFocus at the d line). It gets a directional SameAs(later): the data must match, and then either the plane is unchanged or the later plane sits exactly at the later paraxial focus. The plane comparison is done bytewise with memcmp over 10 bytes, because a NaN left by a failed command must equal itself. That width fits Real being long double, which the 0.5L literals suggest. One consequence I accept is that typing exactly the focus value is also not a step.

Modified currently returns true whenever nothing has been saved (`!saved_ ||`), so a new system is always dirty. I will add MarkEmpty, which records the entered data of a new system in an optional empty_. Modified then reports a change only if the system is the same as neither the saved state nor the empty state. Reset clears empty_. A MarkSystemEmpty wrapper goes next to MarkSystemSaved. Whichever command creates a new system still needs a look, so that it actually calls the wrapper.

Other code has to follow the new type. State::Entered becomes TEnteredData, and saved_ and empty_ change with it. Take passes the previous entered state through, and TakeEnteredData forwards only its Data part as the base for TakeSnapshot. Record compares with the present state, and with the step before it for continued typing, calling SameAs in the direction from older to newer. ByteSize counts Entered.Data. The header comment should say that a trace is never a step and never a change to save.

For tests, the snapshot test should also shift ImageDistance before the trace and expect the traced data to be SameAs the earlier data. The history test should flip so that the trace moving the plane back is not recorded, leaving two undo steps. Modified gains a blank system marked empty: it reads unmodified, the saved system brought back by redo also reads unmodified, and any thickness edit then reads modified.

While I am in the history tests, the depth test leans on TEditHistory::MaximumDepth and 1200 steps. I would rather state the behaviour itself. A run of 150 small steps must keep all of them, and undoing them all must give back the example's file bytes. For the largest system, 250 steps must keep at least MinimumDepth and fewer than 250, stay within MemoryBudget, and after undoing everything the thickness must equal 250 minus RedoSteps. That shows it is the oldest steps that were dropped.